Report text is always fetched from the ODBC driver as UTF-16 and then converted back to UTF-8 for the JSON document. On Unix, where the locale is UTF-8, that is two conversions per value that a plain native program avoids. I want the report writer to accept the driver's UTF-8 text directly. Text arrives in fixed-size pieces, so a multi-byte character can be cut between two pieces and must still come out whole. Since drivers can send anything, bytes that are not valid UTF-8 must become U+FFFD so the document always stays valid JSON.

Today the JSON writer has one way to take text, appendUtf16. It escapes UTF-16 units into UTF-8 output and keeps a pending high surrogate in m_pendingHigh, so a pair split across two appends is joined, and flushPendingSurrogate deals with whatever is left over. The reader fetches every text column into a 4 KiB buffer and feeds it through that path. When the driver natively holds UTF-8, the driver converts to UTF-16 and the writer converts straight back. The reader will switch to fetching SQL_C_CHAR when the locale's codeset is UTF-8, and the writer needs a matching UTF-8 entry point.

There are simpler options. I could decode each piece with QString::fromUtf8 and reuse appendUtf16, but that brings back the conversion I am trying to avoid. I could copy the bytes through with only ASCII escaping, but then one bad byte from a driver makes the whole document invalid. So I validate in place. ASCII is copied or escaped as it is now. Well-formed multi-byte sequences are memcpy'd unchanged. Anything else becomes U+FFFD. The output loop reserves run * kMaxUnitBytes per run, the same way the UTF-16 path does, and caps the run at pieceSize / kMaxUnitBytes. A sequence that starts near the end of a run may reach past it by at most 3 bytes. That stays within the reservation, because each input byte already has 6 output bytes set aside.

Validation has to be strict. A lead byte outside C2–F4 is invalid on its own. Continuations must be 10xxxxxx. The second byte has narrower ranges after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). For a broken sequence, I emit one U+FFFD for the maximal subpart: the lead plus every continuation that still fitted. Then I resume at the first byte that did not fit, so a truncated sequence followed by ASCII gives one replacement and keeps the ASCII.

Pieces are the awkward part. If a sequence runs past the end of the data, I keep it only if the bytes so far could still grow into a valid sequence. I copy up to 3 bytes into m_pendingUtf8 and record how many in m_pendingUtf8Size. Otherwise I replace the broken prefix right away. On the next append, a helper first tops up the pending bytes from the new data. If a byte fails the well-formedness check, it writes U+FFFD, drops the pending bytes, and hands that byte back to the main loop to be read again. If the new piece is too short to finish the sequence, the bytes simply stay pending. The pending bytes are all non-ASCII, so they can go straight to m_sink.write without escaping. flushPendingSurrogate must also settle leftover UTF-8 by writing a replacement. That way a value that ends mid-sequence cannot leak into the next one. That function is probably called at value end already, but I should check its call sites.

Other changes come with this. The header needs the new method, the private helper and the pending buffer. On the reader side I need the UTF-8 fetch loop and the choice between UTF-8 and UTF-16 fetching, with an environment override for testing. Numbers are also fetched as text in small pieces, which reuses the same path.

Tests should split each 2-, 3- and 4-byte character at every position across two appends and check that it comes out whole. They should check that lone continuations, C0/C1, F5 and above, E0 80, ED A0 and F4 90 each give the expected number of U+FFFD. A truncated sequence followed by ASCII should give one replacement plus the ASCII. A value ending mid-sequence should get its replacement at flush. Control characters, quotes and backslashes should be escaped. An input longer than pieceSize with multi-byte characters straddling run boundaries should come out intact.